In the add-point form, the "Положение" (placement) row sits at the very bottom, below every field including the comment. It is out of sight until the user scrolls the form, and at a large text size it is always out of sight. The form should show the client, the address and the delivery window first, then "Положение", then the remaining fields, with the comment still last. The choices a user makes most often should be visible when the form opens. "Найти координаты" should also stay in view, in the address row it searches for.

Today the form builds three preferences groups. Every field from addPointFields() goes into `rows`, except the long-text comment, which goes into a group of its own. The form box then appends `rows`, the comment group, and finally a `placing` group that holds the "Положение" combo row. The comment has its own group because an AdwPreferencesGroup lists its rows before any other widgets, so a text view mixed into `rows` would not keep its order. The drawback is that "Положение" ends up below the comment and below every other field. When the text is large it never fits on the first screen.

I want the placement directly after the delivery window. I could split addPointFields() into two lists or reorder the specs. That would touch a list that other code probably relies on. It is simpler to keep the one pass over the fields and switch groups partway through. I add a fourth group, `more`. Fields go into `rows` until the field whose key is "windowTo" has been added, and the ones after it go into `more`. The long-text comment still goes to `comment` whatever its position. The form then appends `rows`, `placing`, `more`, and `comment`, so the comment stays last and the "Найти координаты" button stays in the address row near the top. I am assuming the spec list puts the client and the address before "windowTo". I still need to check that, and that the key really is "windowTo". If it were renamed, every field would silently stay in `rows` and "Положение" would drop back below them. The comment block above the form also needs rewriting to describe the new order.

A test should open the add-point view and check that "Положение" follows the window-to row and comes before the later fields, with the comment still last. Ideally it also checks that "Положение" is visible without scrolling at the smallest window size.